When several controllers are ticked for a reboot or for sending the key, one row with a bad bus address (empty, not a number, or outside 1–255) stops the whole command at that row. The rows after it are never handled, and the bad row is not marked in the grid. That row should instead be marked with the usual "bad controller bus address" status and its reason, then skipped, while every other ticked row is still processed. The check for rows held by a running flash should also treat a row with no valid bus address as not held, instead of matching it as bus 0.

Right now both `rebootTicked` and the key-sending loop in `RzBitBtn10Click` read the bus cell through the local helper `busNumber`. It parses the trimmed text as decimal and throws `std::invalid_argument` if the text is not an integer or fails `IsBusAddress`. Because the throw happens inside the per-row loop, one bad cell ends the loop, and whatever catches the exception higher up ends the command there. `rowHeld` has a related flaw. It builds a `TTarget` with `ParseBusAddress(...).value_or(0)`, so a row with an unreadable address is checked against the held set as bus 0. Its message then has to choose between the number and the raw cell text.

The grid already knows how to turn a row into a target, so I want one source for that: `FGrid->Target(row - 1)`, which returns an empty optional when the row has no usable bus address. With that I can remove `busNumber` and the `<stdexcept>` include. In `rowHeld`, an empty target means the row is not held. A row with no valid address cannot be the target of a running flash, and this is more honest than pretending it is bus 0. The "идёт прошивка" message can then always print `target->Bus` as a number.

In both loops, when the target is empty I call `rejectFlashRow` with `zv::status::BadControllerBus` and `BusAddressFault(rec.BusAdr)`, then `continue`. That matches how rows are marked elsewhere, and it needs the status-text header. I pass `false` as the last argument. I still need to check what that flag controls in `rejectFlashRow`, so that this only marks the row and does not log it twice or untick it. I also considered catching the exception per row, but throwing for an ordinary bad cell is the wrong tool. The optional makes skipping the row explicit. In the key loop I keep the copy of `rec`, because the grid may change during the loop, and I take the Sid from it. I take the Ip and Bus from the target.

Some edge cases. `rowHeld` runs before the target check, so a bad row now falls through it as not held and is then rejected, which is the intended order. `BusAddressFault` now gets the untrimmed cell text where it used to get the trimmed text. I should check whether it trims internally, or the reason text may show stray spaces. Values like 0 or 256 are still refused rather than cut down to 8 bits, assuming `Target` uses the same `IsBusAddress` range. That is worth confirming in the grid code.

A test should tick three rows with the middle one's address set to "abc", and separately to "0" and "256". It should check that the reboot and the key are sent to rows one and three, and that the middle row shows the bad-bus status with the fault text. A second test should confirm that a held row is still skipped with its message, and that an unparsable row is never reported as held.